When a traced program produces a fast stream of debug events, the tap makes things worse on a loaded machine. Each event wakes the control's thread on its own, and those wake-ups take CPU turns from the traced program, so the program being watched runs noticeably slower than it would untraced. Busy streams should be picked up in batches at a short, steady pace. Events must still arrive in order, one at a time, including inside a handler's modal loop. A quiet stream should keep reacting at once, and the end of the session must be reported promptly, never held back.

Today the tracer thread pushes each event into the mailbox under its mutex and calls askNext, which posts a delivery to the control's thread unless one is already asked for. deliverNext takes one event, asks again while events or the end remain, and returns when the mailbox is empty. Coalescing only helps while a delivery is still pending. Once the control's thread drains the mailbox and returns, the next event posts a fresh wake-up. Under a steady stream that is close to one wake-up per event, and each one competes with the traced program for the CPU. On the tracer side, events are also being handed on while the program is stopped; that part is dealt with alongside, by holding them until the program has been resumed.

My approach is to let deliverNext itself decide when the stream is busy. If a call has delivered at least one event and then finds the mailbox empty with no delivery asked, it marks a delivery as asked and arms a short single-shot timer of pollInterval milliseconds. While that mark is set, the tracer's askNext returns early, so events pile up quietly until the timer looks again. If the timer finds nothing on its first look, nothing is delivered and no new timer is armed, so a quiet mailbox goes back to being woken by the tracer. I still need to confirm that deliverNext clears deliveryAsked at its start, which I believe it does; otherwise a quiet mailbox would never be woken again. Throttling on the tracer side would not fit, because that thread should not delay the program, and it has no idea whether the control's thread is busy.

The end is the exception. A busy mailbox must not hold the end back until the next poll, so askNext takes a now flag. When it is set, the call skips the already-asked check and posts immediately. The header declaration defaults the flag to false, so the other callers keep their current behaviour. The extra delivery this can cause is harmless, because the later one simply finds nothing. The timer callback holds a QPointer and a weak_ptr to the mailbox and checks m_mailbox == box, so a Stop or a new run cancels a stale poll in effect.

A test should cover several things: a burst of events arrives complete and in order; the end arrives promptly even while a poll is pending; an event after a quiet spell is delivered through the normal wake-up; and stopping with a timer outstanding delivers nothing into the next run.